The page tree, which lives in the core PDF layer, currently owns a concrete painter from the compose layer. It also registers fonts and images itself. So core code depends on compose and text code, and a document that is only being read still carries a writer. The wanted outcome is that the page tree relies only on a core-level notion of a page content writer. The drawing layer owns and supplies that writer, and reading works with none attached.

Today TPDFPageTree builds its own TPDFPainter in the constructor. It sets Precision from the pool's Decimals and wires OnFlush to FlushContent. In ResetWriter it pokes at the painter's internals: it turns off FlushEnabled, calls Reset, turns FlushEnabled back on, and calls LoadContent. That ties core to the painter header, and RegisterFont/RegisterImage pull in the font and image headers too. My plan is for the painter to derive from a core base, TPageContentWriter, and move that reset sequence into a StartPage override. The page tree then uses only StartPage, ContentText and OnFlush through the base, so the painter's OnFlush member moves from its header to the base. FlushEnabled stays a painter field, and the comment on it now says "off while a page is started".

Because the writer becomes non-owned and optional, FlushContent has to return when no writer is attached. The page tree also has to remember the content a page started from, so that a writer attached after a selection still starts from the right stream. Reattaching should clear the old writer's callback. The document keeps the writer pointer so that a rebuilt page tree gets it again. Tests should cover three cases: attaching after a page is selected, flushing with no writer, and a writer surviving BuildPageTree.